New players have no idea where to go in a shift. They cannot tell where the nearest waiting passenger is or where the one aboard wants to be dropped. They also do not know why stopping near a square sometimes does nothing. I want an optional guide that points to the next stop in both the driving view and the map. It should say when the cab is in the square but moving too fast for it to count. Classic play stays unchanged, with the guide off.

The Shift struct holds per-shift toggles like mapView, showStats and lowDetail as uint8_t flags. I add an assists flag next to them, defaulting to 0 so that classic mode stays off. The frame code checks it with isOn before drawing the guide. The guide needs a small value type that the simulation fills and the views only read. It carries whether there is a target at all, whether that target is the destination of the passenger aboard or the pick-up of the nearest waiting one, and the target's centre as a Body. It also carries inSquare and tooFast. I compute this per frame rather than caching it in Shift, because the passenger state changes under it every tick.

The "too fast" case is the one newcomers trip on. The passenger code has to judge it with the same StopSpeed threshold the square logic uses. So StopSpeed moves out of the car physics constants into the passenger header, beside SquareReach. The guide and the square logic then cannot disagree. The edge cases are no waiting passengers at all, where active stays false, and a passenger aboard, where the target must be the destination and never another pick-up. Tests should pin these cases. They should also check that inSquare uses the same per-axis SquareReach test as boarding, and that tooFast is set only inside the square.